Every modal form in the UI (About, Comment, Add Item, Print List, Scan) carries its own copy of the same plumbing: a friend window procedure, message dispatch, owner and instance handles, the window handle, the shared font, a done flag, and deleted copy operations. Each form repeats the same lifecycle code, so a fix to one has to be copied to all the others, and they drift apart. Pull this into one shared place so each form only describes its own controls and reactions. Visible behaviour stays the same.

Today the About form declares FormWindowProc as a friend template, with WindowDestroyed, HandleMessage, FormCreate and FormShow as private members. It also holds owner_, instance_, hwnd_ (a UniqueWindow), font_, done_ and a public Handle(), and its copy constructor and assignment are deleted. Its destructor is only declared here. The print list, comment, add-item and scan forms repeat nearly the same block. The differences include which of owner_ and instance_ they keep and which extra fonts they own, and Scan also declares TreeProc and PumpPending.

I'm moving that common state and the message loop into a TFormBase in ui/formBase.h. Forms get virtual hooks: FormCreate, FormShow, OnCommand, and OnClose and OnTimer where a form needs them. A CRTP template would also fit the existing FormWindowProc<Form>, but virtual hooks keep each header short and let the base own the window and font. Destruction order is the tricky part. Once hwnd_ and font_ live in the base, members such as boldFont_ and picture_ are destroyed before the base's window, while the controls still use them. So the About, Comment and Print List destructors call DestroyFormWindow() first. For About that can be inline, which replaces the out-of-line destructor; the comment and print-list forms need the same, and Scan keeps its own destructor. btnOKClick can still set done_ because the flag now comes from the base. About does not override OnClose, so the base's default close path needs checking to confirm it still ends the modal loop the way the close box did before.

Tests should drive each form through OnShown and confirm that OK, Esc and the close box still close the form. They should also confirm that destroying the form after it is shown leaves no dangling font or picture, and that Handle() still returns the live window.